The consistency check that looks for files written while no build held the folder can report a file as lost when it is not. Two archives may hold the same name with different bytes, and the check keeps only one of them, so a file held by another archive is missed. When the check does fail, its message gives too little to diagnose. It should accept any archive holding matching bytes and say what the folder and each archive hold.

Today the check gathers every archive's items into a single `Items` map through `archived.insert(...)`. That map is keyed by name, so when two archives hold the same name with different bytes, one overwrites the other. A stray whose bytes match the overwritten archive then fails `archived.value(item.key()) != item.value()` and is reported as lost even though an archive has it. The fix is to keep every (name, bytes) pair any archive holds, in a `QSet<QPair<QString, QByteArray>>`, and ask whether the exact pair is there. A multimap keyed by name would also work, but a set of pairs matches the question being asked, which is whether this name with these bytes exists anywhere. Directories whose names are not numbers, or that have no archive path, are still skipped.

I am also making the failure message carry the folder's names and, for each archive, its id and what it holds. That way a failing run shows why. This probably depends on `names()` working on `Items`. A test should give two archives the same name with different bytes, with the stray matching the first one read, and expect no "lost" report.